The geometry value types (Size, Rect, Point, EdgeInsets, ContentMode) sit under platform::ui. Non-UI code, such as the media Image header, has to pull in the UI geometry header and alias those names. They should live at the platform level instead, so media and UI code share them without depending on the UI layer.

Right now this header of image helpers declares imageWithColor, scaleToSize, imageByScalingToSize and aspectFitPlacement in terms of platform::ui::Size and platform::ui::Rect. Those names will no longer exist once the geometry types move to platform and the media Image header includes platform/foundation/Geometry.h instead of platform/ui/Geometry.h. Image.h also loses its ui:: aliases. So I only have to respell the types in these declarations as platform::Size and platform::Rect. Color stays platform::ui::Color, because it is still a UI type. The behaviour of the functions does not change.

The matching source files need the same respelling so their definitions still match these declarations. The wider sweep also covers the using-declarations in views, in tests and in DrawnButton, and swaps ContentMode for platform::ContentMode. I am not leaving compatibility aliases in platform::ui. A clean break makes the compiler catch every stale reference. Existing image and gesture tests should keep passing with only their type names respelled, which confirms this is only a rename.